The monitor has no way to deliberately corrupt or suppress the reply bytes the dataport sends to the machine. That makes it impossible to check how the machine and our framing behave when replies go wrong. Operators want to arm faults on outgoing replies and see each firing recorded and logged.

Today TVolmarDataport::SendByte checks that the port is open, puts the byte on the line and clears FDropping. Listeners only hear about a reply after the fact, through OnReply. Nothing can change a reply byte before it is written or hold it back. I want one hook that runs before PutChar. It takes the byte by reference plus the TReplyCause, and returning false means the byte is not sent. A hook in SendByte covers every reply path at once, so I don't have to special-case each caller.

Framing should carry on as if the byte had gone out. A dropped byte should look like a silent wire to the machine, not a change in our own state. When the filter says no, SendByte returns before PutChar and does not touch FDropping. I still need to check how OnReply's Sent flag is reported in that case. The monitor side still needs a FilterReply bound to TFaults, plus a delayed-send helper. Tests should pin down three things: a rewritten byte reaches PutChar changed, a vetoed byte never reaches the port, and with no filter set the behaviour is unchanged.